The recording status on the direct panel always says "Zeilen", so after a single row it reads "1 Zeilen", which is ungrammatical German. It should say "1 Zeile" for exactly one row and keep "Zeilen" for zero or more than one. A test should lock this in.

The status text is built in aufzeichnungAnzeigen. It is the file name, a newline, the row count from gAufzeichnung.zeilen(), and then a fixed " Zeilen", with " (beendet)" appended once recording has stopped. Because the suffix never changes, a count of one comes out wrong. The smallest fix is to pick " Zeile" when zeilen() equals 1 and " Zeilen" otherwise. That keeps 0 as "0 Zeilen", which is correct German, and leaves the "(beendet)" suffix and the "keine Aufzeichnung" case as they are. A general pluralisation helper would be overkill for one German noun.

In the existing test, after recording is switched into zweite.csv, the step abfragen(2) jumps straight from 0 to 2 and never checks the singular. I'll split it into two abfragen(1) steps. The first asserts "zweite.csv\n1 Zeile" and the second asserts "zweite.csv\n2 Zeilen". That pins down the boundary on both sides, with the 0 case already asserted just before.